The map number, player position, facing direction and main player model live in the engine's save record. Currency and pocket capacity live there too. The save record ends up being a grab bag of live scene state, and the script commands, console change/whatis tables, conditionals and save file code all reach into it for things that are really about the current scene or the player's pockets. I want these values kept with the scene and pockets they describe, so the save record stops doubling as live game state. Scripts, console commands and save files must behave exactly as before.

Right now scriptMap copies e.save.MAPNO into e.scene.OLDMAPNO before it reads the new number and calls LOADMAP. scriptModel does the same with the main player model before it calls LOADMAINPLAYER. scriptDirection writes the main player's facing into e.save.DIRECTION, and for face-player it reads that value back through opposite(). The "old" values already sit in the scene while their current counterparts sit in save. So the pairs OLDMAPNO/MAPNO and OLDMPLAYERMODEL/MPLAYERMODEL are split across two structures, even though the loaders compare them as one pair.

Since the save record is being moved apart, MAPNO, MPLAYERMODEL, DIRECTION, POSX and POSY go into scene, and CURRENCY and POCKETCARRY go into pockets. I'm not keeping mirrored copies in save. Two copies would need syncing at every load and every script command, and that syncing is exactly where bugs would come from. In this file the edit is small: the three script handlers read and write scene fields. The order stays the same, so the old value is captured before the new one is written, and that still holds.

Every other reader has to move too. That covers the console change and whatis tables, including keepOldMap and keepOldModel. It covers scriptLoadGame's comparisons against OLDMAPNO and OLDMPLAYERMODEL, and the TESTIF* conditionals. It also covers the save file code: firstLineValues keeps its pointers in the same file order, and the model is read and written through scene. The save file format must not change. The existing dispatch tests only need to set the new fields. Beyond that, a test should check that "map" records the previous number as OLDMAPNO, that "direction" with face-player gives the opposite of the main player's facing, and that saving and then loading gives back the same first line.